F2 does nothing today. Users expect it to rename in place whatever they last pressed on the surface: a title, a row or a box. A name still being typed in place should also not be lost when a keyboard command like Ctrl+S runs or the window closes.

Right now bindKeys binds undo and redo, the save and open shortcuts, Delete, Ctrl+A, scrolling and zoom, but not F2. The header comment on bindKeys lists the keys it handles, so it has to name F2 as renaming in place. I bind F2 directly to the host's rename-in-place entry point and do not wrap it in the shared command lambda. That lambda runs a panel command under runGuarded and then syncs the size, and starting an inline editor is not a panel command.

Once F2 can open an editor, an unfinished name becomes a real risk. So the command wrapper first keeps any name being typed in place, right after it bails out during a drag. That way Ctrl+S saves the typed name and not the old one. The destructor does the same before recovery_ is reset, while the panel still exists, so the recovery copy holds the typed name. Tests should check three things: F2 on a last-pressed title starts editing, Ctrl+S mid-edit saves the new name, and closing the window mid-edit keeps the name in the recovery copy.